When a stress model other than plain fit is chosen (ordinal, ratio, Sammon and so on), the map explorer window does not follow it. Each item's share of stress is still measured the plain way, and an exported figure's caption gives only the fit and stress-1. Changing the model while the window is open does not update the shares either. I want the shares to reflect the chosen model's residuals and to refresh when the model changes. I also want the figure caption to name the model's stress the way the status line does, so pictures match what the window reports.

Today `measureShares` calls `MeasureStress` on the data and the best layout and takes `pointShares` and `scale` from the result. It makes no reference to `m_form.model()`. So under an ordinal or Sammon model the per-item shares describe plain stress-1 residuals, not the residuals the map is actually judged by. The constructor wires up improvements, run ends and search starts, but not `MainForm::modelChanged`. A model switch while the window is open therefore leaves stale shares on screen.

I'll keep `MeasureStress` as the base because it also supplies `scale`. When the model is not `StressModel::Fit`, I'll pass the figures to `AddModelFigures` from diagnostics/model_figures.h along with the data, layout and model, so that it probably replaces `pointShares` with model-based shares. That means `figures` can no longer be const. Writing a second share computation here would duplicate what that diagnostics code probably already does. For the refresh, a lambda on `modelChanged` reruns `measureShares` and pushes `input()` to the window. It only does this when `m_window` exists and is visible, so a hidden window does no needless work. `measureShares` keeps its early return for maps that cannot be saved or that exceed `StressShareLimit`.

For the caption in `exportFigure`, I'll append ", " plus `m_form.modelStatusText()` when that text is non-empty, and append nothing when it is empty. I'm assuming the text is empty under the fit model. Batch mode builds its own caption from `ModelStatusText` and adds the ordinal ties, so under an ordinal model the batch caption will name ties that the window's caption does not. Tests should check two things. First, the shares change after a model switch while the window is visible. Second, the caption includes the model text under ordinal or Sammon, and names no model under fit.